Repairing a damaged MASTER file leaves no backup of the file as it was. The repair writes its temporary copy under MASTER plus ".bak". On file systems that ignore case, that name is MASTER.BAK itself, so the repair destroys any existing backup. The repair should keep MASTER.BAK holding the original file, and it should never clobber that backup.

RepairMaster reads the image and runs repair_image. It then calls fileops::replace_file with a temporary that is master_path plus ".bak", and that temporary is renamed over MASTER. Where names ignore case, this temporary is the portfolio's MASTER.BAK, so an earlier backup is overwritten and then lost in the rename. I want two atomic steps. The first writes the untouched original into MASTER.BAK. The second writes the repaired image into MASTER. Both go through one temporary, MASTER.NEW. I get both names from portfolio_files::for_writing so they follow the portfolio's letter case. Building the name with "+=" on the path is exactly what got this wrong. I keep a copy of the image before repair_image changes it. If the backup step fails I return 0 and never touch MASTER.

The header comment needs updating. The RepairMaster tests should check that master.bak equals the pre-repair bytes and that no MASTER.NEW is left behind. The failure-injection test should allow a MASTER.BAK only if it equals the original. series_rewrite does the same in-place BAK refresh with copy_file, so a failed refresh loses the older backup. I switch it to replace_file through F<n>.NEW and drop the may_vanish allowance from the crash-consistency tests. The kill test's planted-leftover check also needs a look, because MASTER.NEW is now a name a later step reuses.